The playlist document currently shows its own message boxes: it is built around the dialogs object and, when a read or write fails or a read or add would pass the 32,767-song limit, it puts up the message itself and returns only true or false. The document model should not reach into the user interface. It should give back what went wrong, keeping an I/O failure apart from a refusal over the limit, and leave the window to show it. The fuzz harness and unit tests should check that returned outcome instead of recording fake dialogs.

Today `Playlist` takes a `Dialogs &` in its constructor. `appendSong`, `readPlaylist`, `writePlaylist` and `writeTextListing` return bool. A channel error goes to `reportFailure(dialogs, …)`, and a read or add over `maxEntries` goes to `reportFull`, which calls `dialogs.messageBox`. So the fuzz harness wraps a `FuzzDialogs` and a `Playlist` in a `Document` struct. It passes the recorded titles into `checkRead`, demands exactly `{"Playlist Editor"}` on overflow and no titles otherwise, and clears titles and prompts in `restore`.

The need is to separate the model from the UI. A bool throws away the reason, so a caller cannot tell a disk error from "too many songs" without watching the dialogs. I will have each of these calls return a small result value with two parts: a `failure`, carrying `channel.error()`, and a `refusal`, the text that `reportFull` used to show, now built by a const `tooLong`. It also gets a `failed()` that is true when either part is set. I could keep `Dialogs` and add a "last message" accessor, but that keeps the coupling and leaves hidden state. Returning the outcome lets the window decide how to present it, and it lets tests assert on data.

In the harness, the `Document` struct goes away and `documentFor` hands out a `Playlist &` directly. The static nearly full playlist is built once as before, with `nearlyFull` being `maxEntries - 15`, and `restore` only trims entries back to that count, because there is nothing left to clear. `checkRead` drops its titles parameter. The harness writes the input file itself, so a read should never fail: I require `!read.failure`, and I require `read.failed() != fits` in place of `read == fits`. For the overflow branch I require that the refusal contains the quoted file name. That relies on `readPlaylist` putting `QFileInfo(path).fileName()` into its "Opening" text and on the input file being named `input.m3u`. I should confirm where `input` is defined. The header comment changes to say that a read past the limit is refused with the file named, and that no read fails.

Edge cases: `appendSongs` used to ignore the return value. It now requires each add to succeed. That holds because kind 3 fills only up to `maxEntries - ((options >> 2) & 15)`, never past the limit, and the fresh documents hold at most 3 songs. The read-back in `checkWriteAndReadBack` used to check for an empty dialog list. That check folds into requiring the read-back not to have failed, and the write calls are likewise checked with `!…failed()`. Because a refusal now leaves no visible trace unless the caller shows it, the invariant that the document is unchanged on refusal matters even more, and it is still checked.

Beyond this file, `Playlist.h` and `.cpp` lose the constructor and the dialog includes and gain the result type. The unit tests switch to a `succeeded(…)` helper and drop their `dialogs.calls` expectations. The window that owns the playlist probably constructs it with dialogs today and must now show `failure` and `refusal` itself; that still needs a look so that no message is silently lost.

The fuzzer should pin these points: a read of a file we wrote never reports a failure. It is refused exactly when the songs would not fit, and the refusal names the file. The songs already listed stay in front, and a refusal adds nothing. Writing and reading back succeed, with the same paths and names produced by the rule.